The editor view's Run to Cursor and breakpoint commands talk to the program document through untyped pointers. BreakpointQuery hands back the text line as a const void*, and LocationQuery hands back a void* that the view casts to TextLine and marks directly through its text object. The view ends up knowing the document's record layout and owning a run that belongs with the document. Ask the document plain yes/no questions, and let it carry out Run to Cursor itself. What the user sees should not change.

At present the editor view's RunToCursor calls slots_->LocationQuery(line), casts the void* it gets back to TextLine*, and builds a lambda. The lambda marks that record TextLine_RUN_TO through record->tobj_link, calls RunToMarked, continues the debugger in run mode (calling CheckSession on failure), and then clears the run-to marks. It hands the lambda to CMainFrame::RunViewDebugCommand, or runs it directly if there is no frame. The update handlers only test those pointers against nullptr. So the view reaches into document-internal records, and the interface leaks a pointer type that callers have to cast. Other files are also moving to accessors such as Number(), Bytes() and LineCount(), which suggests the line record should stay behind its owner.

I am replacing the two queries with CanToggleBreakpoint and CanRunToCursor, which return bool, plus a virtual RunToCursor(line_idx) on EditDocSlots. Its default does nothing, and the defaults of the queries return false. In CProgDoc the run moves over nearly as it was. The difference is that the lambda captures the model and asks it to MarkRunTo(target), so the document marks its own line instead of the view touching tobj_link. The view keeps only its guards: a binary program, a live debug session, and an edit line. It then delegates the rest. The lambda must not rely on the document outliving the continue, because the document and its views may be closed during the run. That is why ClearRunToMarks goes through the program link, which clears whatever documents remain. The lambda uses the model pointer and target before the continue, so nothing in it touches the document after that point. The loop in ShowLocation also switches from l->line_number to l->Number().

Tests should check that Run to Cursor and Breakpoint stay enabled and disabled on the same lines as before. They should also check that a run-to stops at the target line and that the temporary mark is gone afterwards, including when the document closes during the run.